The main console window is one large object that holds everything directly: the receive log and update-time panel, the temperature history, the detail-device selection, the monitoring buttons and timers, the icon setup and the system log. The detail window reaches into that whole window just to read item states and record which device it shows. We want the main window's state grouped by concern, so that each dialog depends only on the part it uses. The detail-window tests should then address that state through its group, and behaviour must stay exactly the same.

Today the detail window includes the main window header and goes through app.Form2() for two things. It reads ItemState(OverlayRow, i) when painting an overlay cell, and it sets DetailDevice in OpenDevice. The tests do the same through main(). They set main().DetailDevice directly to move the window onto another device, and they call main().ButtonPushMode() to close the dialogs. The need comes from the main window's fields being split into concern-specific parts: receive for the receive log, temperature data and the detail device; monitoring for the start/stop buttons, timers and ButtonPushMode; icons; and system_log. DetailDevice now lives under receive and ButtonPushMode under monitoring, so these tests have to follow.

I could keep forwarding accessors on the main window so the old test spellings still compile. That would keep the flat surface the split is meant to remove. So the tests name the group explicitly, main().receive.DetailDevice and main().monitoring.ButtonPushMode(), in the same way the device-table and monitoring tests are being updated. On the production side the detail window goes through app.item_states() and app.receive_view(). It therefore no longer needs the main window header at all, and I can probably drop that include, though I still need to check that nothing else in the file uses it.

Nothing about behaviour changes, so the assertions stay as they are. OverlayFollowsTheRowTheWindowWasFilledFrom still matters. It changes receive.DetailDevice to 2 after filling from row 1 and expects the name panel and overlay to stay on Dev1 until a refill, so the overlay keys off OverlayRow rather than the live detail device. ClosedByItsButtonAndWithTheOtherDialogs still checks that ButtonPushMode hides the window, closes the other dialogs once, and leaves DetailDevice at 1 so that device's datagrams keep refilling.

The tests should keep pinning down that OpenDevice writes the row into the receive group, checked as receive.DetailDevice == 4. They should also confirm that the overlay colours and texts come from the item states and that a timeout shows at the next paint without a refill.